The stress command cannot be run in the accurate pricing mode that the solve, scan and batch commands now offer. Its Delta, Gamma and TV tables always come from the ordinary grid pricer. A user who wants stress tables on the same footing as their accurate prices needs to be able to ask stress for accurate mode too. The JSON output should then say which mode produced the tables.

Today runStress checks the run budget with checkGridRuns(p, vols.count, GridUse::KeepGrids), hands the structure to a Snowball_PDE engine, and prices once through priceOrRefuse before run_stress_grid fills the tables. Nothing selects a pricing mode, so stress stays on the grid path. Solve, scan and batch already take the accurate flag through addAccurateOption and setPricingMode. Stress follows the same pattern so the four commands behave alike. I do not give it its own switch.

In accurate mode the budget check is different. Grid mode keeps grids and reuses them across prices, so it counts one run per vol. The accurate pricer probably does not reuse grids, so I count vols.count + 1 with checkAccurateRuns, where the extra run is the base priceOrRefuse call. I set the mode after handOverTo and before that first price, so the refusal check also runs in the chosen mode. In JSON, addPricingMode records the mode, as solve and scan do. The text stress data format keeps its layout. A test should check that --accurate is accepted, that the JSON carries the mode, and that an oversized vol axis is refused under the accurate budget.